The registration window framework is enough for simple lookup tables like pumps or attendants. It cannot host the richer windows still to be ported: products, customers and invoices. Those need several things the framework lacks:
- tab pages and titled groups of entries, and windows with no grid at all;
- look-ups keyed by text codes, and look-ups whose list depends on another column of the row (subgroups of the chosen group);
- dates typed with a two-digit year, and a picker for a supplier or customer;
- displays the window computes, and the option to refuse cancel or delete on a placeholder row;
- a save refused for a duplicate unique key, reported in the window's own words.

Without these, the product window cannot be built on the shared base.

Today the registration window describes every window the same way: a grid over the main dataset, an optional master selector above it, and one edit group. That group lays fields out row by row, with the label in column 0 and the control in column 1. The field kinds are all bound to the row or to a list query: Text, Display, Lookup, TextEntry, DecimalEntry and the checks. CamposPreenchidos is a plain member, so no window can bring its own mandatory rules. guarded is private, so a subclass cannot wrap its own commands the same way the base does. The product window breaks almost all of these assumptions.

The layout is the deepest problem. Fields have to carry where they sit, so Field gains a tab name and a box caption. The placement loop then has to be replaced by a layout step that gathers the placed controls and builds tab pages and titled group boxes. I will keep tabs_ and a map of boxes by caption so tests and subclasses can reach them. The FieldControls struct needs to grow with a widget slot and picker parts. I'll move it into a separate fields header together with the new builders, so the window source doesn't swell. An empty grid means no grid is built, and the edit group takes the stretch instead.

For the new kinds I would rather extend FieldKind than let each window hand-roll widgets. That keeps focus colouring, Enter/Esc handling and the event filter uniform. The new kinds are:
- UnboundText and UnboundDecimal, which the window fills and writes itself;
- Date with a two-digit year;
- Picker, which shows a name and stores a key;
- Computed, which is filled from a virtual computedText and refreshed when entries or the row change.

buildField's switch falls through to buildExtraField for these. Computed is excluded from the focus filter, as Display is. ListQuery gains extra shown columns and a dependsOn/parameter pair, so that the subgroup list follows the row's group and a change of group clears the subgroup. Text keys such as "060" must stay text, so I will document that keys are kept as they stand rather than coerced to numbers.

Refusals become hooks. canEditCancel and canDelete return true by default. A window returns false after saying why, for the key-0 placeholder row, and nothing else happens. CamposPreenchidos becomes virtual, with markMissing/restoreLabel available for the override. guarded moves to protected.

Some helpers move to protected because subclasses need them:
- updateRecord, to pull pending control text into the row;
- entriesReadable, to refuse a save when a numeric entry holds a non-number and put the focus there;
- openPicker, with an optional starting letter;
- clearPicker.

The database can also refuse a save on a unique constraint when another station stored the same number first. For that, Description gets a list of UniqueKeyMessage entries (constraint, column, message, title, icon), and a private reportDuplicate turns the error into that box and focuses the column. The shared prompt header is needed for the icon type.

Tests should cover several things:
- numeric entries round half away from zero and keep exact decimals;
- trailing and leading commas are accepted;
- texts like "1-2" or over-long digit strings are refused, and the text is left for the operator to mend;
- the product window's dependent subgroup list, text-keyed look-ups, picker name display, two-digit-year date and key-0 refusals.

A screenshot test of the product window showing a filled product will help review the tab and box layout by eye.